On the frame decoder page, the value pane is set to a fixed minimum width of 140. That is narrower than a long value such as "-1.23456789012345E-10". The value wraps, and the wrapped tail looks like another value. Each slot's value should fit on one line, whatever the font.

The value pane on FrameDecoderPage is a TerminalView named edt_datashow. It gets a hard minimum width of 140 pixels and a stretch of 1 in its row. A slot's longest text, a signed mantissa with many digits plus an exponent like "-1.23456789012345E-10", does not fit in 140 pixels at ordinary font sizes. It wraps onto the next line, where the user reads it as a separate value. A bigger constant would still break with a different font or DPI, so I derive the width from the widget itself.

I call ensurePolished first so the stylesheet font is in effect. Then I take the advance of 24 '8' characters, since '8' is a wide digit and 24 covers that string with a small margin. To that I add the vertical scrollbar's size hint, twice the frame width, and a few pixels of padding. This needs the QFontMetrics and QScrollBar includes.

A test should check that such a string, rendered in the pane's font, fits inside the viewport at minimum width without wrapping.